While a range fetch runs, every worker stalls whenever a batch of days is written to disk, because the disk sync happens while the batch lock is held. A full batch should be saved without blocking the workers that are staging the next days. Writing throughput should not drop to the speed of a single sync.

Today `stage` takes `batchMutex_`, adds the file to `batch_`, and pushes the day onto `staged_`. When the batch reaches `kBatchDays` or is older than `kBatchWait`, it calls `commitStaged` under that same lock. That means `batch_.commit` does its sync of the disk while every other worker waits to stage. Nothing but the filling needs the lock. So I am grouping the files, the days and the start time into one `Batch` held by a `unique_ptr`. Under the lock, a full batch is moved out and a fresh one is created lazily. The commit then runs on the moved-out batch after the lock is released. The alternative, a second lock around the commit, would still serialise the commits, and it would keep shared state alive across them.

`run` now calls `commit(*takeBatch())`. `takeBatch` returns an empty batch if none exists, so a run that stages no days is handled. A failed commit no longer has to clear anything, because the batch is discarded after it. Two commits can now overlap, so `settle` and `stopForWriteError` still need a look to confirm they lock `mutex_` themselves. A test should pin down that every fetched day is counted, including the tail saved at the end and the days saved after a stop.